A MIDI recording can leave a clip holding more notes than the per-clip limit, either as a new clip from a long take or by overdubbing into an existing clip. Edits are already refused past the limit. Recording should keep every note while never exceeding it, and every path that adds notes should apply one consistent rule.

Today kMaxNotesPerClip sits in the records header with a comment saying edits past it are refused and the project reader keeps a clip's first that many notes. The recording path probably builds one clip from a take, or merges into an overdub target, without checking the limit. I want a single inline predicate beside the constant: may a clip holding `held` notes take `added` more? I write it as held <= limit and added <= limit - held, so the subtraction cannot wrap and a clip already over the limit (held > limit) fails instead of overflowing. Commands can wrap it to fail with QNL-SESSION-0006, and recording can use it to choose between overdub and new clips.

I also update the constant's comment so it says a recording spreads its notes over clips that stay within the limit. Tests should pin down the boundaries: held equal to the limit with zero added fits, and held above the limit does not. A take larger than the limit should split into several clips, each within it.